The GUI and the headless `ensino quadro` command prepare a statement run in different ways. The main window repairs journal entries that have no account before the statements open, and it sets a global spreadsheet-version suffix when it is shown. The command line and the run dialog each work out the exercise year and the Quadro 2 option on their own. Running a statement from either entry point should go through one shared preparation, so both produce the same result.

Today `DemonstrativosClick` checks `TotalSemConta(m_conexao) > 0` and then calls `ACERTA_CONTAS_BANCARIA`, both from the app layer. `FormShow` stores a global suffix through `defineSufixoPlanilha`, and the run dialog later appends it to the version label. The CLI never does the account repair and never sets that suffix. It also reads CADCLI.MEXER in its own helper, so its output can drift from the dialog's. I'm moving that logic into a shared run service that the main window, `TFrmQuadroGeral` and the CLI all call. The main window then only needs `servico::preparaExercicio(m_conexao)` inside its existing try block, so failures still reach `mostraErro` and return early. The SufixoPlanilha and AcertaContasBancarias includes leave this file. The repair code moves under run/ and now returns how many entries it fixed, which the CLI prints.

The suffix global goes away, so the main window tests that set or compare `SufixoPlanilha()` have to drop those lines. The version label text probably now comes from the session that `abreModulo` receives. I still need to check that it keeps the same exercise year. Tests should pin the count that ACERTA_CONTAS_BANCARIA returns, and show that a preparation error still stops Demonstrativos from opening the list.